Writing a file through FileReplacement is slow when callers hand it many small pieces, such as a PDF sheet produced in small chunks. Each piece becomes its own system write, so large outputs spend their time on syscalls. Writes should go out in large pieces while the old file still stays intact until everything has been written.

Today FileReplacement::write sends every call straight to writeAll on fd_ and records the first error in errnum_. Callers write small pieces, so this becomes one syscall per fragment. I'll collect data in a QByteArray member and push it out once it reaches 1 << 16 bytes. The write goes through a private flush() that calls writeAll, clears the buffer and reports errnum_ == 0. Once an error is set, later bytes are dropped, as before. Using stdio or QFile instead would not fit the fd-based temp-file and rename scheme this class already owns, so a plain byte buffer is the least intrusive choice.

commit has to flush before it reads errnum_. Otherwise the tail never reaches the file, or a full-disk error on the last chunk goes unnoticed and the old file gets replaced anyway. discard must clear pending_. write's return value now reports a failure only on a call that flushes. A test should pin down that output well over 64 KiB written in small pieces arrives whole, and that a failing final flush makes commit fail while keeping the old file.